The text output of `--list` collects every line of the listing in one string and prints nothing until the whole archive has been walked. For a large archive that costs memory, and the user sees no output for a long time. The lines should print as they are found. Header, totals and JSON output should stay as they are.

Right now ListSource starts a string with ListingHeader() when not in JSON mode. It appends ListingLine(f) for each file the ListBackup callback reports, then prints header, lines and ListingTotals in one fputs, and only if r.Started. So memory grows with the size of the archive, and nothing appears until the end. I'll write each line to stdout inside the callback. The header then has to be printed before the first line rather than at the start. Printing it before calling ListBackup would put a header on the screen even when the listing never starts, which the old code never did because of the r.Started check. So I'll print the header lazily, once, through a flag: on the first entry, or just before the totals if r.Started is true and no entry came.

The JSON path keeps calling json->Entry and SetMessage as before. One thing changes: if ListBackup reports entries and then returns Started false, the lines and header are already printed, though no totals follow. A test should check that the header appears exactly once, comes before the first line, and is still printed along with the totals when the archive is empty.